Several test sources and a few library sources have drifted from the project's formatting style. Lines run past the column limit, initializer lists are hand-aligned, switch cases sit on one line, adjacent string literals share a line, and includes are out of the formatter's order. A formatter check would rewrite these files, and every later edit risks carrying unrelated reformatting with it. Bring these files to exactly what the formatter produces, so a format check passes cleanly and future changes stay small. The behaviour of both the code and the tests must not change.

The list-file tests build lists with `Draw` and compare the exact JSON that `lists::WriteJson` produces. They check key order, error messages from `ReadListFile`, mismatch messages from verification, and the output of `Printable`. The problem is only layout. Several calls and string expressions run past the column limit, the expected-keys vector is padded by hand, and the `Unprintable` inputs initializer is squeezed into two manually aligned rows. The sibling files have the same drift: one-line `case` bodies in the `Word` switches, long `for` headers over factor lists, and long `EXPECT` lines in the CLI, inputs and window tests.

I won't hand-tune each spot, because that just produces a third style. I'll run clang-format with the project's settings over these files and accept what it produces. That way the next format check is a no-op, and nobody has to argue about where a wrapped argument belongs.

Includes need care. In this file `<nlohmann/json.hpp>` sits in its own block after the standard headers. The formatter treats it as another angle-bracket include and sorts it between `<fstream>` and `<sstream>`. In the CLI test and the inputs test, the header the test is about (`cli/cli.h`, `lists/inputs.h`) moves to the top as the main include, followed by a blank line. In the window test, `catalogue/armies.h` and `generator/random_source.h` swap into alphabetical order. None of these headers should depend on include order, but I'll still build every touched file to confirm that, rather than assume it.

The trickiest spots are the adjacent string literals, such as `"\x80" "1000"`, `"a\xff" "b\xC3"` and the `"\xef\xbf\xbd" "1000..."` fragment in the escaped-JSON expectation. They are split on purpose. Merged into one literal, the hex escape would swallow the following digits or letters and change the bytes under test. The formatter puts each piece on its own line and leaves them as separate tokens, which keeps the concatenation and so the exact bytes. I must not "tidy" them into a single literal by hand. The long escaped JSON string in `KeysComeInTheDocumentedOrder` only gets re-indented, and the one in the control-character test only gets split at its literal boundary. Their contents stay byte-for-byte the same.

The other reflows are equally neutral. The `Case` tables in the verification and damaged-file tests pull the lambda onto the label's line where it fits. The long seed-bound message wraps to its own line. The `AtomicWrite` fixture's temp-folder path breaks after the assignment. `Word`, `ParseMaxFactor` and the window helpers keep the same logic and only gain line breaks. The other files in the set need the same treatment in the same change so the whole tree stays consistent.

No new test is needed, since nothing observable changes. The check is that the existing tests still build and pass as before, especially the exact-byte JSON expectations and the `Printable` cases that rely on split literals. A second formatter pass over these files should then report no changes.